The font export dialog lets users choose format, bit depth and name, but it gives no way to see what the exported font will look like. The same is true of the new advance and kerning choices. Users want a live preview of sample text in the dialog, so they can judge spacing and grayscale before writing files. The sample should be drawn from the characters they are actually exporting.

At present FontExporter::Start builds the export dialog and adds the summary. It connects BppChosen to the summary so the glyphs follow the chosen bit depth, and then runs the dialog. Nothing in it shows rendered text. The dialog side is gaining a preview whose drawing is redone whenever the bit depth, advance or kerning changes. The exporter only has to hand it the glyph settings, an opening sample string and the character set through dialog.AddPreview.

I take the sample from the user's own character list rather than a fixed phrase. That way the preview only shows characters that will really be exported. I split the list with SplitChars so that multibyte CP936 characters stay whole. I skip "\r" and "\n" entries because line breaks in the list should not become glyphs. I stop after twelve characters, so a large list stays cheap. The result goes through Cp936ToQString before it reaches the dialog. An empty or all-newline list yields an empty string, which the preview should handle. A test should check that the sample keeps list order, drops CR/LF, caps at twelve, and keeps double-byte characters intact.